Two figure test suites each carry an identical headless fixture. It resets the project model before every test and restores the model it found afterwards. Keeping two copies invites drift. I want one shared fixture in the figure testing support header that both suites use, and future figure suites can reuse it.

Today ScaleFigureTest and ScaleFigureStoredValuesTest each derive from CHeadlessTest. Each one saves g_ProjectModel in SetUp, calls ResetModel, and puts the saved model back in TearDown, with its own m_saved member. The bodies are the same. The figure testing header already declares ResetModel and DrawPane for these suites, so it is the natural home for a common fixture. That header then needs to include the HeadlessTest header itself.

The stored-values suite adds nothing beyond that setup, so it can become a plain alias of the shared class. ScaleFigureTest keeps its Draw helper and only changes its base. The order has to hold: CHeadlessTest::SetUp runs before the model is saved, and the model is restored before CHeadlessTest::TearDown. The stored-values file should drop its own HeadlessTest include. No new test is needed, because the existing suites passing unchanged is the check.